Calculation results cannot be reached from the keyboard, selected or copied, and a screen reader meets only a bare number, with no caption or unit and no announcement when the value changes. Results should take focus, copy with Ctrl+C or Ctrl+Insert (the whole value when nothing is selected), and be read aloud with their caption and unit.

Today ResultLabel is a plain sunken QLabel with a white ground, and it overrides only paintEvent. It takes no focus and allows no text interaction, so a keyboard user cannot land on a result or copy it. Its accessible name is just the text, so the screen reader has no idea whether "12.3" means dB or metres. I plan to store a caption and a unit on the label through a Describe call, and to expose SpokenText as "Caption: text unit". A custom QAccessibleWidget, registered once through a factory, returns that as the Name unless an explicit accessibleName is set. Setting the caption label's buddy to the result links the two. I prefer this to writing setAccessibleName on every setText, because each panel would then have to remember to do it.

Copying needs care. Ctrl+C on a selectable label does nothing when nothing is selected, so I handle Copy and Ctrl+Insert in keyPressEvent: they copy the selection if there is one, or else the whole text. The context menu offers the same Copy, plus the shared "Copy results" entries. The entry fields and the spin editor must let the copy keys pass before their key filter, and they get the same menu. Each panel calls Describe on its results, for example Isolation with unit dB. Tests should check SpokenText with and without a caption and unit, and check that Ctrl+C with no selection puts the full text on the clipboard.